The source editor's automatic closers, brace blocks, smart Home/End and indentation logic are spread through the editor widget, with their own state and many private helpers. I want that key-editing behaviour in one reusable piece, with unchanged behaviour for the user, so it can be maintained and tested separately.

Today SourceEdit holds the pending-pair list, the pendingBrace flag with pendingPosition, pendingUndoSteps and pendingRevision, and a long row of helpers such as handleQuoteOrBracketKey, handleBraceKey, insertPair and prunePendingPairs. The long-line path calls clearPendingClosers directly, and the constructor wires cursorPositionChanged to the widget's own prunePendingPairs. Because the state is tied so closely to the widget, the rules for when a closer is forgotten are hard to test. I am moving all of it into an EditingKeys member in editor/core. It gets a callback that sets the text cursor, so the object can move the cursor without holding a pointer to the widget.

At the call sites, the constructor's connection now passes textCursor().position() to editingKeys.prunePendingPairs, and the long-line Backspace, Delete and typing paths call editingKeys.clearPendingClosers. The long-line Home/End case goes away from handleLongLineKey. That behaviour probably moves into the new class, and a moveCursorTo helper is added for moving without laying out a long line. I still need to check that Home/End on long lines keeps the first-word, then line-start toggle.

Tests should pin down several cases. A click or a move out of a pair drops its closer. Typing the closer inside a pair steps over it. A "}" typed right after a brace block takes the block back.